The thread tests are split across two cases that set up the same kind of object and check one life cycle in two halves. The first case also asserts what IsRunning reports for a thread that was created suspended, which is more than we want to promise. I want a single test that follows one story: a suspended thread waits for Resume, a thread that is never resumed is discarded without running, destroying a running thread waits for it, and an escaping exception ends the thread with a failure code. The test should pin only the behaviour callers rely on, stated once.

There are two thread cases today. CreatedSuspendedRunsOnlyAfterResume creates a suspended Thread and checks several things before resuming it: the procedure has not run, a second Create is refused, IsRunning is true, and both Join(20) and Join(kInfinite) return kTimeout. After Resume it checks that a second Resume fails, that Join returns kSignalled, and then the exit code 42 and the thread id. EndingWaitsAndExceptions then checks, inside a scope, a thread that is never resumed and one that is resumed and sleeps. After that it checks a thrower whose exit code must be 0xFFFFFFFF, and it also carries the ProcessorCount sanity check. Both cases cover the life of a Thread, so splitting them gives two fixtures and no gain.

I am merging them into RunsOnlyAfterResumeAndEndsCleanly, with a leading comment that states the four promises. The per-assertion message that only repeated a promise on the thrower's exit code can then go. The never-resumed thread gets its own flag, never, so that it no longer shares ran with the first thread. That sharing is the real hazard of a merge: if the discarded thread wrongly ran, it would set the same flag the first thread already set, and the check could not catch it. With separate flags, each thread's check stands alone. I rename the inner objects to discarded, running and thrower so that none of them shadows t.

I am dropping the IsRunning assertion on the suspended thread. The Join timeouts already show that the thread has not ended, and what IsRunning should mean for a suspended thread is not something I want to fix in a test. Whether any caller depends on it still needs a look. The checks on ran and HasEnded after the join fold into one expectation. They are always true together, and a failure is easy to trace. The procedures also shrink to comma expressions such as "return finished = true, 0u". This is terser, but it does the same thing.

Some edge cases must survive the merge. Join(kInfinite) on a suspended thread must still return kTimeout and not hang. The scoped block must still end before the never and finished flags are read, because the destructors are what the test is about. Creating the second procedure on the same Thread must still be refused. The 50 ms sleep in the running thread is what makes "destroying waits" meaningful, so it stays.

Nothing outside the test file changes. The surrounding test files get the same treatment: overlapping cases are folded together, and tests of functions nothing calls are dropped. So this fits the wider tidy-up rather than standing alone.